The bound on how many bytes of the called-list input we are willing to hold comes only from the system-wide available memory figure. It ignores a control group's memory limit and the process's own limits. It should use the same bound the reader already uses, so that both refuse oversized input consistently when running in a container or under a ulimit.

AvailableMemoryBytes currently parses /proc/meminfo for MemAvailable and multiplies its kibibytes by 1024. If that key is missing, it falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE, and returns the uint64 maximum when either value is not positive. That describes the whole machine. Inside a cgroup, or under a process limit, the real ceiling can be far lower, so ReadCalledList may accept more than we can actually hold. The reader already works from a bound that takes the system, the control group and the process into account. I want one source of truth rather than a second copy of the cgroup and rlimit logic here, so AvailableMemoryBytes becomes a thin call to MemoryLeftBytes from platform/runtime/memory_left.h.

The fstream and limits includes probably become unused here, and I can drop them. I also want to check that the unlimited case still comes back as the uint64 maximum, since callers probably compare max_bytes against it. A test should pin down that AvailableMemoryBytes equals MemoryLeftBytes, and that a lower cgroup limit wins over a generous MemAvailable. Separately, I am writing the size constants elsewhere with an explicitly typed first factor, such as std::uint64_t{1024} * 1024, so the arithmetic is done in the wider type.